The canvas keeps two separate records of whether anything has been drawn, and they can disagree. Clearing the canvas marks it blank but leaves the record of drawn areas as it was, so stale areas carry on after a clear. A drawing call whose painter fails to start still marks the canvas as not blank, though nothing was drawn. After a clear, or after such a failure, resizing or changing colours can then take the wrong path. The canvas should have one consistent notion of what is drawn, and a clear should really reset it.

Today `Canvas` holds `blank_`, `drawn_` and `drawnIsBounds_`. `blank_` decides whether `Cover` and `SetColours` can simply drop the image, while `drawn_` is meant to cover every pixel not in the background. They drift apart. `Clear` sets `blank_` to true but leaves `drawn_` and `drawnIsBounds_` alone, so after a clear the region still spans the old drawing. Once `drawnIsBounds_` has been set, nothing ever clears it. Going the other way, `Line`, `Point`, `Circle` and `PrintLine` all set `blank_` to false before they know anything has been painted: the three QPainter users do it before checking `painter.isActive()` and returning `{false, {}}`.

The cleanest fix is to drop the flag and let the region answer the question. An empty `drawn_` means there is nothing to keep. `Cover` and `SetColours` test `drawn_.isEmpty()`, and `Clear` resets `drawn_` to an empty `QRegion`. Then a clear really empties the record, and a failed draw cannot mark anything, because it reports no changed area. I could instead patch each site, resetting `drawnIsBounds_` in `Clear` and moving the `blank_` assignments after the painter check. But that keeps three fields that must be kept in step by hand, which is exactly how this went wrong.

`drawnIsBounds_` existed for a shortcut in `Marked`. When the region had already collapsed to its bounding rectangle and the new change lay inside it, `Marked` returned early, so a long press setting millions of dots would not pay for a union each time. Once that collapse has happened, the region is a single rectangle, which is just the state `drawnIsBounds_` recorded. I am relying on `QRegion`'s union to cost one containment test when a single-rectangle region already holds the added rectangle. I will keep a note of that next to `kMostRectangles`, so the shortcut is not re-added later. That cost is worth confirming with a long run of `Point` calls inside the bounds. The collapse itself stays as before: once `rectCount()` exceeds `kMostRectangles`, the region becomes its bounding rect.

Edge cases: a change with an empty rectangle adds nothing to `drawn_`, so it leaves a blank canvas blank, which is what I want. The header comment on `drawn_` should also carry the meaning that `blank_` used to. Tests should pin down three things. After drawing and then `Clear`, a `Cover` at a new size or ratio, or a colour change, takes the blank path. A drawing call whose painter is not active leaves the canvas blank. Many points drawn inside existing bounds still leave every changed pixel covered.